Item source files have no way to give a weapon an attack animation today. The compiled item record has room for one, but authors cannot fill it. Weapons should be able to name an animation file and say how many times it plays. Repeats should default to once. Weapons that name no animation should keep an empty record.

The item compiler already handles the "sound" keyword by turning a file name into a number through numbered_entry, where entry 0 of the list means none. After the special keywords, everything else falls through to the NUMBER_FIELDS loop. The attack_anim field of the record has no keyword, so it always stays zero. Its layout is four bytes: bytes 0 and 1 unused, byte 2 the animation, byte 3 the repeat count. It cannot go in NUMBER_FIELDS because it takes a file plus an optional count and packs them into bytes. So I give it its own branch, like sound. The file goes through numbered_entry on out_.file.animations. That keeps entry 0 empty and lets weapons that name the same file share one entry.

Byte 2 holds only one byte. A helper, animation_number, faults once an index goes past 255. The repeat count runs from 1 to 255 and defaults to 1. A count of zero is rejected through number's usual range message. With no arguments, or more than two, the branch faults with a message naming the expected file and repeat count. A test should compile a few items and read them back through the items file reader. It should check that the animations list is "", SEK.MGF, ZAR.MGF with the shared entry reused, and that the four record bytes are right with and without a count. It should also pin down both fault messages.